Saving a project full of large photographs needs memory for a whole second copy of the file. Every layer's picture, the canvas, the layer records and the size list are first put together into one buffer, and only after that is the buffer written to disk. With big images this can double the memory the program uses, just to save. Saving should write the file straight from the layers without building it in memory first. The file on disk must stay byte-for-byte the same, the atomic all-or-nothing save must still hold, and progress should still be reported.

Today EncodeProject collects the saved layers, skipping the rubber band. It reserves one buffer for the whole file and appends each bitmap layer's BMP with AppendBmp, then the canvas, then a block of records (one per saved layer, all zeros for frame layers), then the text list of block sizes, then a four-byte trailer giving the list length plus four. SaveProject runs that under a progress scope from 0 to 0.6, reports 0.6, and hands the finished buffer to WriteFileAtomic. So at the moment of writing, the whole file sits in memory on top of the pixels it was copied from. For a project of big photos that is the problem.

The fix is to produce the file in order as pieces and write them as they come. I'll pull the body of EncodeProject into a local streamProject that takes a ByteSink and calls it with each piece. Pictures go through StreamBmp, which gives the 54-byte header and then each row straight from the bitmap's scanLine, bottom row first, so no picture is ever copied whole. The records block and the size list are small and can stay as local buffers. Since the sizes list has to record what each block was, I push StreamBmp's return value, and the records' size, as they go out. The byte order is unchanged, so the format is too.

EncodeProject stays for callers that want bytes in memory. It becomes a thin wrapper that reserves an estimate (canvas, every layer's record space, each bitmap layer, plus 256) and streams into the vector. SaveProject calls the WriteFileAtomic overload that takes a producer, which gathers pieces into 1 MiB chunks. The obvious alternative is to keep building a buffer and write it chunk by chunk. That saves nothing, because the buffer is still the whole file. Writing each row with its own write call would also work, but it is slow. Gathering inside WriteFileAtomic keeps the system calls large and leaves that choice in one place.

Progress changes shape. Before, encoding took the range up to 0.6 and the write did not report. Now encoding and writing happen together, so each picture's ProgressScope should cover its share of the total bytes across the whole save. I'll track a running done count and use BmpFileSize for the ranges. The total here is just the pictures' sizes. Records and list are left out, which is fine for progress. Division by zero can't happen, because the canvas's BmpFileSize always includes the 54-byte header.

The edge cases matter. If the producer throws partway, for example from a failed allocation or a broken layer, WriteFileAtomic must close and unlink the temporary and leave the old file intact. That belongs in the catch around produce. A project with no saved layers still gets the canvas, the list and the trailer, but no records block, as before. AppendBmp should be rebuilt on StreamBmp so the header code lives in one place. It also needs to go through BmpFileSize for its resize.

Tests should pin down a few things. A file made from many pieces of varied sizes, some below and some above the 1 MiB chunk, must come out identical to the pieces joined. A producer that writes several megabytes and then throws must leave the previous file unchanged and no temporary in the folder. It is also worth checking, probably in an existing project test, that EncodeProject's bytes still match what SaveProject writes.